When a Matroska file is split into parts, the copied blocks land at arbitrary byte offsets in each part. They almost never line up with the file system's block boundaries as they sit in the source. A file system that can share extents between files therefore cannot share the copied clusters, so every part costs full disk space and a full data copy. I want each large copied cluster to keep its source alignment within a block so its data can be shared. Size predictions must stay exact, and part planning must keep working with sizes that now shift with the cut.

Today layOut places each new cluster right after the previous one. It starts from the heads and chapters, sets cluster.at, and advances by kClusterBytes plus blockBytes. It then checks that the total equals sizes.bytes for the frame range. Nothing ties a cluster's output position to where its first block sits in the source. The cluster headers are rewritten and blocks belonging to other parts are dropped, so the offset within a block drifts from cluster to cluster. One pad per part cannot fix that. Each cluster needs its own pad.

I will put a Void element before each cluster. While walking the blocks, I record firstBlockAt, the source position of the first block copied into each new cluster. In the placement loop I compute the output position of that block, which is rangeBytes(ebmlHeader) plus segmentHead() plus at plus kClusterBytes. I then ask sharingPad for the padding that brings it to the same offset within a block. A Void needs an ID and a size, so the pad is either 0 or at least kLeastVoid, which is why kLeastVoid is passed in. Small clusters gain nothing worth the bytes, so only clusters with at least kVoidWorth block bytes get a pad. The Void bytes shift every later cluster, so they have to be added to at before cluster.at is set. The consistency check becomes predicted plus voids against layout.bytes. The error message should report the Void total so a mismatch can be diagnosed.

The catch is that PartSizes::bytes no longer gives the real size, because the pads depend on where the cut falls. For exact sizes I will lay the part out for real. exactPartBytes builds firstFrames as 0 (when first is above 0), first, and end (when end is below the frame count). It runs layOut and takes the part at index 1 or 0. If the copy declines with LayoutDeclined, nothing is copied and no Voids exist, so it falls back to sizes.bytes. Exact sizes are no longer monotonic in the range, and the planner's search probably relies on monotonic sizes. So I will add a bound: bytes plus kMostVoid for every source cluster the range spans, clamped to the known frames. That bound is never below the exact size and never shrinks as the range grows.

Other places must follow. writePart must emit putVoid before each cluster header. The predictor must switch to exactPartBytes, and both analyse and partSizeInputs must expose the bound. In partSizeInputs, sizes has to move out of the try block so the bound can use it. The MP4 path gets the same treatment with a free box.

A test should copy a file with large clusters and check that the size of every written part equals exactPartBytes. Each large cluster's first block should sit at the source's offset within a block. Every part should fit under bound. Bound should grow as the range widens, and an empty range should return 0.